The document engine must convert files whose names are not valid UTF-8. An example is a Latin-1 "é" followed by a byte that UTF-8 never uses. The source can have such a name, and so can the output. On Linux, file names are just bytes, and people do have such files. Every target (pdf, txt, rtf, html, md, docx) should produce its output under the exact requested name. No staged or temporary files should be left behind.

I want a test that pins this down for DocumentEngine. The stem is "caf\xe9 \xff". The test writes a .txt source with that stem and converts it to each of pdf, txt, rtf, html, md and docx. The destination also carries the stem, as "<stem> out.<target>". For each target, convert must return exactly the one destination path, and reading it back must find "Second line". Afterwards the directory must hold exactly seven entries: the source plus six outputs. That catches any staged leftover, such as a temp file whose name was mangled and so never got renamed or removed.

The likely failure points are anywhere a path goes through QString or a UTF-8 conversion, or gets handed to an external tool by name. The docx path probably goes through bsdtar via OOXMLWriter::tarPath(), so the test skips when that tool is absent. I collect names with filename().native() so that the bytes are kept raw. Whatever the engine does wrong probably needs its fix elsewhere; this test defines the behaviour that fix must meet.